The korvo commands export, plan, station, module and the online session each repeat the same check that the module catalogue and project files exist, with the same error wording. Have one shared check so the wording and rules stay consistent, keeping each command's prefix and exit behaviour.

Right now RunExportCommand checks a.catalogue and a.project with std::filesystem::is_regular_file, using a std::error_code. It writes "korvo export: cannot open the module catalogue/project \"…\": no such file" and returns 2. The same block is copied into the plan, station and module commands and into OnlineSession::Load. The only differences are the prefix and how the failure is reported: module throws CommandError, and Load returns false. I'll add a small helper, MissingInputFile in input_files.h. It returns an optional message without any prefix or newline. Each caller other than module then adds its own "korvo …: " prefix, and each keeps its own exit path.

Returning a message, not writing to a stream, is what lets the module command wrap it in CommandError. The catalogue is still checked before the project, and a failed status call still counts as "missing". Tests should pin down the exact stderr text and exit code 2 for a missing catalogue and for a missing project. They should also confirm that the catalogue error wins when both files are absent.